From the command line, `report` and `export` cannot run the stock and log reports the way their screens do. `--from` and `--to` are refused for anything except the vendor and person statements. There is also no way to give a report date, a warehouse, or a search text. Each report should accept its own options, such as `--date`, `--from`/`--to`, `--depo` and `--text`. Options a report does not take should be rejected clearly. `stock recode --old … --new …` should print the same question the screen asks and change nothing unless `--yes` is given.

Today `statementFor` treats `--vendor`, `--person`, `--from` and `--to` as belonging only to the "Satıcı Detay Listesi" and "Personel Detay Listesi" statements. For any other report name it throws a usage error ending in "yalnız … için verilir." So a stock value report cannot be given a date, and a warehouse report cannot be given a range or a warehouse. Scripts cannot reproduce what the stock screens show.

I want each batch report to declare the few options it takes from one known set: date, range, stock, warehouse, group, table, log user and text. I considered letting every report accept every option and ignore the ones it doesn't use. I'm not doing that, because a script with a typo or a wrong option would then print the wrong figures silently. The statement check keeps its message but skips any option the named report declares. Anything outside a report's list fails with "--date seçeneğini almaz." and exit 2. A range with only one end fails with "--from ile --to birlikte" and exit 2. An unknown warehouse is a data problem, not a usage one, so it exits 1 with "Depo bulunamadı: 99". `StokDeger` given `--from` should still fail with the old "--from yalnız" wording, which shows the statement check still runs for reports that don't take a range.

The recode needs the same care as the screen. It overwrites a card's code across its movements, so the CLI should print the screen's question, "Bu işlem sonucunda UN:Un isimli stoğun kodu UN 'den UN2'e…", on stdout. Without `--yes` it should point to `--yes` on stderr and exit 1. Recoding a card to its own code is refused with "Eski kod ile yeni kod aynı stok kartı." Running the same line a second time should fail on "Stok kartı bulunamadı: UN" and touch nothing, because scripts get rerun.

For the test, the fixture needs a second, empty card as the recode target, so I add 'UN2' ('Boş kart') next to 'UN'. The new test is table-driven, since each case is just arguments, an exit code, and a fragment of stdout and stderr. An empty fragment always matches, so only the fragments that matter are checked. Each failure message carries the joined arguments, so a broken case names itself.

The order of cases matters for the recode part. First come the question without `--yes` and the refused recode of UN to its own code; then `stock balance` reads UN in warehouse 01, and the test expects "6\n". Then come the recode with `--yes` and its success message "Kod değiştirme işlemi başarıyla tamamlandı.", and a balance of UN2 that must also read "6\n". Together these show that the refused run moved nothing and the real run carried the movements over. The final rerun checks the missing-card error.

On the report side, `StokDeger` with `--date` and `--pdf` should report "PDF yazıldı:" with the path, and the file should be larger than 1000 bytes. That guards against an empty page passing as success. `StokLogListe` with `--text` and `DepoRapor` with `--depo` and a range should export to xlsx with exit 0. Wherever the option checks end up, probably in a `requestFrom`-style helper, they must raise the exact messages the test looks for. The help listing probably also needs to mention the new options, and that still needs a look.